When several rows are selected in the file list and I double-click one of them, the window opens the first selected row instead of the one I clicked. For example, with the folder "data" and the archive "backup.zor" both selected, double-clicking the archive opens the folder. The double-click, or Enter, should act on the row the user actually activated.

Today `DirListDblClick` takes `DirList->SelectedRows()`, returns if it is empty, and uses `rows.front()`. That ignores which row was clicked: with a multi-selection, the first selected row wins. I'll move row choice into a small const helper on `TZOR_Main`, declared privately next to `openFileFromList`. It prefers `DirList->currentIndex()`, which is the clicked row, or the current row for Enter. It uses that row only when the index is valid and the row is among the selected ones, and otherwise falls back to the first selected row. It returns -1 when nothing is selected, so the handler can bail out with one check alongside `InForeignArchive`. I don't use the current index on its own because it can point at a row that isn't selected, for example after a ctrl-click deselects it. Checking membership keeps the handler in line with the selection. The in-archive folder handling and the `openFileFromList` path stay as they are; only the row fed to them changes.

The test selects "data" and "backup.zor", then makes "backup.zor" current with `NoUpdate` so the selection is left intact, and calls `DirListDblClick`. It should end up with `InArchive` equal to 1 and `FolderDepth` unchanged, which proves the folder was not opened. While I'm here, I'll also pin that `Delete1Click` inside an open archive shows "Delete in archive isn't supported yet" and leaves both the archive and the on-disk files in place.